The trailing comments on the two check-value assertions in the Morflash CRC test are not aligned the way the formatter wants, so a formatting check flags the file. They should be brought in line with the project's formatting style so that the formatting check passes cleanly. The behaviour of the tests must not change.

In the MorflashCrc PublishedCheckValues test, the trailing comments after the Crc8 and Crc32MsbUpdate assertions are padded out to a wider column than the formatter would choose. The formatter lines up consecutive trailing comments a fixed distance past the longest line in the group. Right now there is extra space before them, so a formatting run rewrites the file. Related tests in other files show the same drift, with over-long lines and misaligned comments, so this probably comes from one reformat across the whole test tree and not from any logic fault.

The fix is whitespace only. I pull both comments left so they sit just past the longer Crc32MsbUpdate line. The text of the comments stays exactly as it is, and so do the expected values 0xA1 and 0x89A1897Fu and the two empty-input checks. No test needs adding. The check is that the formatter, run again, leaves the file as it is and the suite still builds.